The directory can book bus and air seats, but it cannot yet sell mobile data lines, home hotspots or fiber plans, and it has no way to pick a data network for a city. Users need to buy SIM lines on whichever host network is currently fastest where they are, order hotspots and fiber in bulk, and search fiber plans by name in English or Khmer. Every such order should come out as a goods booking with a readable title in the chosen language and a detail line that records exactly what was bought.

Today `seatsBooking` builds its goods `Booking` inline. It sets the kind to goods, a title of operator name "×" seat count, the amount from `bulkUsd`, a detail of "air" or "bus" plus the passage id and " x" count, and the card "zwhv-sq-2". Lines, hotspots and fiber need the same shape with different text. So I am pulling that shape into a small goods-booking helper in the anonymous namespace, along with a `times` helper for the " x" count suffix. `seatsBooking` then calls the helper too, which keeps all four booking types on one card and one layout. The alternative is three more copies of the field assignments, and that is how the card value or the suffix would drift between them.

For the network choice, `NetReading` has two entry points. `follow` rereads only when no network is held yet or the city has changed, so revisiting the same city keeps the chosen network. `recheck` bumps `tick` and always rereads, so each reading can land on a different fastest host. `hostNet` is a plain lookup over `hostNets()` that returns null for an unknown id. Callers need to handle that null before dereferencing.

`linesBooking` goes through `issueLines` and uses the count, price and first and last line numbers that it returns, not the raw count it was given. If `issueLines` adjusts the quantity, probably by lifting zero to one, then the title, amount and detail all stay consistent with what was actually issued. The detail records the plan, the host network and the line range. `issuedRange` renders the same range for display with an arrow and the count. Hotspot and fiber bookings follow the seats pattern with `bulkUsd`. `fiberMatches` trims and lowercases the search and checks both `name` and `nameKm`, and an empty search matches everything, as goods search already does. The declarations for these and for `NetReading` in the header still need a look, and so do the callers in the UI.

Tests should pin down several things. First, that `follow` then repeated `recheck` walks through the expected networks and speeds for one city, that following the same city keeps the network, and that a new city reads afresh at the current tick. Second, that an unknown host id gives null. Third, that each booking kind has the right title in English or Khmer, the right detail string, the right money amount, the goods kind and the shared card. Fourth, that the vehicle, proof, meters, minutes and hours fields stay empty. Finally, that a zero-line request comes out matching what `issueLines` actually issues, and that the `issuedRange` text is exact.